The serial port's reader loop, with its overlapped reads, comm-event waits, failure pauses and decoder delivery, and the DCB line setup are all tangled inside the port implementation class. That makes them hard to test without a real device. They should be pulled out into a reusable, testable piece, and the behaviour on real ports must stay the same.

Today RunReader owns everything. It keeps a read Overlapped and an event Overlapped, a buffer of kReadSize bytes, and the pending flags. When a read or wait fails it pauses for kRetryPause against the stop event. It counts bytes into m_bytes_read and hands them to the decoder from m_decoder's Get. ERROR_OPERATION_ABORTED and ERROR_TIMEOUT count as "no data", and any other error calls ResetStep. Open separately fills in the DCB field by field. None of this can be driven by a fake port. So I am moving the loop into a line-reader object and the DCB setup into SetLineSettings, which takes a port-I/O interface (CWin32PortIo::Instance() in production).

The reader needs three things back from the port class, and I make them explicit as CLineReader::Owner. ResetStep is already a member and now becomes an override. Deliver takes over the old lambda's byte counting and decoding. ResetDecoder is the third. CSerialImp inherits Owner privately, like its thread bases. kRetryPause stays in this file for the writer and conversation waits, but it is now defined from CLineReader::retry_pause so the two pauses cannot drift apart. Tests against a fake port should pin down several things: abort and timeout do not reset the step, other errors do reset it and then pause, a stop during the pause ends the loop, delivered counts match what was read, and the line settings equal today's values.